kolvane-web misreads its command line when given more than one argument: options, their values and positional arguments are probably taken in the wrong order. Every argument should be understood as typed, so the server starts on the requested archive and settings.

Right now main builds a vector with Arguments(argc, argv) and passes it straight to app.parse. CLI11's vector overload expects the arguments last one first, because it pops them from the back. Our vector is probably in command-line order, so CLI11 reads it backwards. A lone argument happens to work, but an option with its value, or the option declared with expected(2), probably ends up scrambled or rejected. I'll keep going through Arguments, since it likely does more than copy argv, for example locale handling; setlocale is in use here. So I won't switch to the argc/argv overload. Instead I'll copy the result and call std::reverse on it before parsing, which needs <algorithm>.

One thing I still need to check is whether Arguments includes the program name. CLI11's vector overload does not expect it, so reversing would move it to the end, where it would be read as an argument. The fix only holds if Arguments already drops it. A test should start the real program as a separate process with several arguments in a fixed order, including an option with a value. It should then check that the printed "Open http://HOST:PORT/" line matches what was asked for, and that the process exits cleanly on SIGTERM.